The installer's message boxes garble any message that is not plain ASCII. They read every caption and text as code-page bytes, but messages are now UTF-8 and may come translated from the catalogue. Translated installer errors should appear in the person's language, with accented and non-Latin letters shown correctly.

Right now MessageBoxUI::ShowMessage treats r.caption and r.text as code-page bytes. It wraps each in quillet::CpText, converts it with quillet::ToUtf8, and hands the result to QString::fromStdString. The interface in base/UserInterface.h now carries UTF-8. The installer's result messages are starting to go through quillet::translate, and elsewhere field names already reach messages as their characters rather than their code-page bytes. So a second conversion here would mangle every byte above 0x7F: a German "ü" or Greek letters would come out as two or more wrong characters. ASCII is the one case that currently survives.

The fix is to read both strings with QString::fromUtf8. The text keeps its trim, and the icon mapping stays as it is. Once no conversion is done, this file no longer needs the CodePage.h include, and the class comment should say UTF-8 instead of code-page bytes. A test should show a non-ASCII caption and text, for example a translated HotSync error, and check that the dialog shows those exact characters.